The image buttons give no reliable feedback while their command runs. When the clean button or the drop-down button is clicked, the pressed picture should stay visible for as long as the click handler runs. Only after the handler finishes should the button go back to its usual picture: mouse-over for the clean button, normal for the drop-down. Without this the user sees no sign that the click was taken while the work is going on.

An existing test already pins down what a release does. It brings Image3 back to "encima3" and Image6 back to "normal4". What is not pinned down is the order of that reset and the onClick call. If the picture is restored before the handler runs, or is never set to the pressed image during it, the handler runs with the wrong picture on screen. So I want release handling to call onClick first and restore the picture afterwards. Then the handler sees "pulsado3" or "pulsado4", and the final state is unchanged. The test hooks onClick on both images, records Shown3() and Shown6() from inside the handler, and checks both the value seen during the click and the picture after release.

Since a left click on these buttons now fires a real command, the main-window drag test can no longer left-click them to show they don't drag. I am switching those two presses to the right and middle buttons. That still checks that only the background starts a drag, without triggering the buttons' commands.